Switching the analyzer's interface back to USB always tries to open the USB instrument, even when the driver-path connection is already open. That redundant open can fail or misbehave. Switching to USB should reopen the instrument only when it actually needs reopening.

In ApplyInterfaceSettings, switching to USB disconnects any active remote link and sets InterfaceKind to kInterfaceUsb. It clears the server login values. If UsbPath is kUsbPathLibrary it calls closeUsb. Then it calls openUsb unconditionally. For the library path that close-then-open pair is intended. For the driver path, openUsb runs even when the instrument is already open and working, which is the problem.

I'll keep the library path as it is, close and then open. For the driver path I'll call openUsb only when it is needed. That means the device was remote before this call, so USB was closed for the link, or InterfaceError is set, so USB never opened or failed. I have to capture isRemote() before InterfaceKind is overwritten. Adding closeUsb to the driver path as well would be simpler, but it would needlessly drop a working connection.

Tests should cover three cases for the driver path. Switching remote to USB calls openUsb once. USB to USB with no error does not call openUsb. USB to USB with InterfaceError set does call it. Every library-path switch should still close and reopen. ReadStatusBlock still runs only when there is no interface error.